When another process deletes a token while the module is starting up, start-up now succeeds, but stderr still fills with noise. On a secure element the APDU layer prints red error lines and hex dumps of the failed command. On a software HSM the module says the token is not served. Yet a vanished token is an expected outcome, not a fault. I want a caller to be able to decide, once a command is done, whether the failure it produced deserves to be reported, and to silence it otherwise. Start-up under this race should write nothing to stderr, with either back end.

Today every diagnostic in the APDU channel goes straight to stderr through std::fprintf. That covers the CH_RED and CH_GREEN prefixes, the "se chip err" and "other chip err" lines in exchange_once, the "mac fail retry" count in transport_normal_cmd_v2, failure_dump, and the hex dump in __debug_dumpbuf. The same holds for se_log_failure elsewhere in the back end. Nothing sits between the write and the terminal. By the time a higher layer learns that a failure only meant the token was deleted under it, for example through unless_session_gone asking VRK_CheckTokenSession, the dump has already been printed.

The cure is to put one sink in front of every line: se_line, a printf-style function carrying the format attribute. It writes to stderr unless the current thread has an SeHeldLines alive. In that case the line is kept. When the holder is destroyed, its lines are written, unless drop() was called, in which case they vanish. A caller that suspects a race opens a holder around the command, checks whether the session is gone, and drops the lines if so. I considered two alternatives. Adding a quiet flag to the channel functions would need threading through every call path. Redirecting stderr would be process-wide and would race with other threads. A per-thread holder touches only the output calls here. Moving unless_session_gone out of the anonymous namespace probably lets the start-up path use the same check. Where the software HSM's "is not served" message is printed still needs a look, so that it also goes through se_line.

Holders have to nest. An inner holder owns only the lines written since it began, which is why it records a begin_ offset. Dropping the inner holder discards "b" but keeps the outer's "a" and "c". Dropping the outer discards everything, including what the inner holder passed up to it. Held storage needs a bound, because a long failing sequence of dumps must not grow without limit. Past the room, output is cut short, and lines written after the holder ends go out normally. The hex dump now emits many small fragments, so held text has to be concatenated as raw bytes, not treated as whole lines. The dump's last call used to pass a non-literal format. With the format attribute it becomes se_line("%s", ...), which prints the same text. The header comment on __debug_dumpbuf wrongly said standard output and should say standard error.

Tests should fix several things. Nothing reaches stderr while a holder lives, even after an fflush. The three nesting cases, both kept, inner dropped and outer dropped, should produce "a\nb\nc\n", "a\nc\n" and "". After the holders are gone, se_line writes immediately. Overflow is cut short, with the output shorter than four of the 1000-character lines written, starting with the first held line and ending with "after\n". The existing DebugDump layout test must still match byte for byte now that it goes through se_line.

The start-up racing test becomes parameterized over a software HSM and the testbed, since the noise showed up on both. It should also assert that stderr stays empty. A software HSM starts faster and so meets a deletion less often, so it needs more hosts, 320 against 80, for the race to be hit reliably.